The two code page implementations, the iconv-backed table page and the Win32 page, each carry their own copy of the same byte-to-UTF-16 decoding loop. They also each keep the same per-page state (lead and trail flags, single-byte units, the pair table) and the same way of writing a reverse-table entry back out as bytes, with the replacement unit, default character and "no bytes" marker repeated in both. These have to behave identically on every platform, and two copies can drift apart. Wanted: one shared definition of that state and those rules, with no change in behaviour.

Today TableCodePage holds hasLeadBytes_, lead_, trail_, single_ and pair_ as separate members. Its ToUtf16 walks the input itself. A byte that is not a lead byte maps through single_. A lead byte followed by a trail byte maps through pair_ at (lead << 8) | trail. A lead byte at the end of the input, or one not followed by a trail byte, becomes kReplacement (0x30FB) and consumes only itself. FromUtf16 takes each reverse-table entry. kNoBytes (0xFFFF) becomes '?', a value above 0xFF becomes two bytes with the high byte first, and anything else becomes one byte. The Win32 page carries the same members, the same loop and the same append logic nearly verbatim, along with its own copies of the three constants.

That duplication is the whole problem. Nothing is broken yet, but the decoding rule is the part that must agree across platforms, and keeping it in two places invites drift. I'll move the state and the rules into a small shared header in platform::detail. A DecodeTable struct will hold hasLeadBytes, lead, trail, single and pair, and provide Decode and AsCharacter. A free AppendEntryBytes will do the encoding step, and the header will also hold the constants kReplacementUnit, kDefaultChar and kNoBytes. I considered a common base class for the two pages. But the way they fill the table differs completely: iconv in batches, with trail bytes found from fixed ranges, versus MultiByteToWideChar one pair at a time, with trail bytes found by probing. Plain data plus helpers leaves each page free to build its table in its own way and share only the result.

In this file the edit is mechanical. The members collapse into a single table_. The constructor and BuildPairs write table_.lead, table_.trail, table_.single and table_.pair. ToUtf16 becomes a call to table_.Decode, and FromUtf16's loop calls AppendEntryBytes after the kNotAsked check. The private AsCharacter moves into the struct, and BuildReverse and AskReverse call table_.AsCharacter instead. kNotAsked (0xFFFE) stays local, since only this page fills its reverse table lazily with atomics. kReplacement stays as a local alias of kReplacementUnit because BuildPairs and the constructor still use it by name. The reverse_ array and its relaxed-atomic protocol are untouched.

One edge case concerns the moved AsCharacter. The old version indexed bytes[0] only after checking the size, and the shared one reads the first byte up front. So I'll guard empty input: read 0 when bytes is empty, and only use it after the size checks, so the result for empty input is still kNoBytes. A written count of zero from the iconv fallback in AskReverse then still yields kNoBytes. The pair vector stays empty for single-byte pages. Decode never touches it then, because no byte is a lead byte.

The Win32 file needs the same substitution. It includes the new header and drops its local kDefaultChar and kNoBytes, keeping kReplacement as an alias. Its constructor, ToUtf16 and FromUtf16 move onto table_ and AppendEntryBytes. Its Reverse builder probably uses its own AsCharacter-like check as well; that still needs a look, to see whether it can call table_.AsCharacter too.

Tests should pin the existing behaviour rather than anything new. On a double-byte page, a lead byte at the end of the input decodes to U+30FB, and a lead byte followed by a non-trail byte gives U+30FB plus that byte decoded on its own. A valid pair decodes to its unit. On encoding, an unmappable unit becomes '?' and a double-byte character comes out high byte first. A single-byte page round-trips all 256 bytes where they map. Running the same expectations against both implementations is what proves the shared rule holds.